The ISO volume descriptor dump reads its sector and prints its debug-line addresses straight from a 32-bit start offset. That breaks when the item lies past 4 GiB or is reached through an item offset other than the raw start. It also never checks whether the descriptor runs past the end of the data. It should read and label the right bytes, with full 64-bit addresses, and flag descriptors that overrun the data, as the other dumpers are being updated to do.

Right now DumpIsoVolumeDescriptor calls ctx.ReadAt(ctx.start, ...) and builds the reserved-area address as ctx.start plus a uint32_t cast of kReservedArea. That ties both the read and the printed addresses to a 32-bit value, so any offset above 4 GiB wraps. The sibling dumpers (ext2 super, MZ, ISO dir records and path tables, UDF, QOR) are moving to ctx.ItemOffset() for reads and debug-line bases. They also call ctx.CheckExtent with the item's size right after the title is printed. I'm doing the same here for consistency. I'll read from ItemOffset(), pass ItemOffset() + kReservedArea to AppendDebugLines without the narrowing cast, and call CheckExtent(sizeof d) just after the header line. That way any overrun note follows the title, which matches the other dumpers.

The title still prints ctx.start with %08X, just as the other dumpers' titles keep doing. I'm not changing that here. The descriptor is a single item, so it needs no NextItem/Advance loop. A test should check three things. First, a descriptor at an offset beyond 32 bits gets read from the right place. Second, its reserved-area lines show the full address. Third, a descriptor cut off by the end of the data triggers the extent check.